Several UI test files each carry their own copy of a helper that polls for open message boxes, clicks a button on them and records their text. The copies have drifted apart in which button they prefer, how often they poll and what they keep. One shared helper should serve them all, so behaviour stays consistent and fixes land in one place.

In this test, a local BoxAnswerer polls the top-level widgets every 10 ms. For each visible QMessageBox it appends the box's text to a public texts list, then clicks No, else Ok, else the first button. The other copies differ. One prefers Ok and polls every 5 ms. One prefers Yes and prints to stderr instead of storing the text. A fuller one in the TTools tests takes a preferred button and also answers file dialogs. They should all share one helper in the support folder, next to own_home.h, with the answer passed to the constructor.

For this file, the declaration becomes BoxAnswerer answerer(QMessageBox::No), so the No-then-Ok-then-first order stays. A using testsupport::BoxAnswerer line keeps the short name. Two of the other files now call Texts() instead of the texts member, and one sets an echo flag for the stderr output. I should check whether this file reads texts anywhere. If it does, those reads become Texts(). The existing side-form test should pin the behaviour: it must still pass with boxes answered No.